A slow GNSS receiver on a low baud rate can take seconds to send one report, and today that long report is taken as a pace of none. That shortens the silence limit, so a working receiver gets blanked or a dead one is judged wrongly. Silence detection should follow a slow receiver's real pace, and a just-found fast receiver should still be recognised as streaming.

Right now Bytes treats any stretch of bytes closer together than BurstGapMs as streaming. Once that stretch has lasted StreamMs, it records a pace of 0 through PaceLocked. With StreamMs at 1000, a 0.2 Hz or 0.1 Hz receiver at 4800 baud sending a 1.3 s or 4.2 s report counts as pace-less. Before it has shown even one pause, the wait for its first pause can end with a 0, and pauses it made earlier wear out. I am raising StreamMs to 3000 in the header. For a receiver with no recorded pauses yet, the stream threshold becomes FirstStreamMs, 10000, which should be longer than any report at 4800 baud.

Even at 3000 ms, a 4.2 s report still pushes a single 0 into the history right after the first real pause. So PaceLocked records a receiver's first nonzero pause twice. That way one report stretch cannot undo it. A first pause of 0 is still recorded once. The pace tests should cover the 1.3 s and 4.2 s reports, a 10 Hz receiver that goes quiet after 2 s (still PaceMaxMs) against one that goes quiet after 15 s (the minimum), and outages close together. The fast-receiver test needs to stream for at least 20 s so the longer first wait can pass.